Tests reset in-memory state through an SDK-side reset helper that depends on a separate reset function in each subsystem, so new state is easy to miss. Tests need one test-support call that returns every subsystem to a fresh process while keeping persisted values.

Today each test that simulates a new launch calls internal::resetProcessStateForTests from sdk/process_reset.h. That helper depends on per-file reset functions such as resetConsentMemory, resetCoreHelperMemory and resetUnstoredCapture. Each of these clears a function-local static struct by hand, listing its fields one by one. Adding a field or a new piece of memory means remembering a matching reset. The signals pasteboard code also includes core_helper only to read the app key and kPasteKey, which ties signals to the SDK layer. I am moving each layer's memory into a state aggregate (sdkState, signalsState), and the http layer keeps its own reset. One test-support function, test::resetProcessState, will bring them all back. Capture will take the app key as a parameter.

In this test file, I replace the call and drop the process_reset include. The host/identifiers.h include becomes host/clock.h, which is probably what the file actually uses, but I still need to check that. Whatever resets are used, the tests should still show that persisted values survive. A relaunch must find the same client identifier. An install trace must survive store faults. Memory such as an unstored capture must not carry over between launches.